The `compare` command only reports the relations between two people's charts as text or JSON. There is no way to get a picture of both charts together, the way the single-person drawing commands already produce one. Users want `compare` to accept `--out FILE.png|FILE.pdf` (with an optional `--size`) and draw both charts side by side, with the relations between their pillars marked. Without `--out`, plain text output should stay as it is.

Today the `compare` entry in the Commands table calls `RunCompare` directly, so it always runs in this program. The commands that draw run in the separate picture program, which keeps Qt out of the text path. To support `--out`, I route `compare` to `RunInPictureProgram("compare", args)` whenever any argument starts with `--out`. Otherwise it still goes to `RunCompare`. I check with `std::ranges::any_of` on `args.Items` and a prefix match, so a `--out=...` form would probably be caught too. That needs `<algorithm>`. The usage text gains the `--out`/`--size` line and a sentence about the side-by-side picture. The picture program still needs a check that it handles a two-person compare drawing.

For the tests, I add a table-driven case to the two-person fixture. For each row it deletes the png, appends `--out`, runs the command, and checks both the exit status and whether the file begins with the PNG signature. It covers lifetime and yearly curves with success, and `compare` with success. It also pins the failure path: `curve --mode 2 --year 2020` must exit 1 and leave no PNG behind. `<cstdio>` is needed for `std::remove`.